A message box shown before the main window exists (for example the "No current World" warning at start-up), or after that window has gone, currently falls back to SDL's native box. That box ignores our keys, and nothing can end it, including a request to end the program, so the application can hang on it. Such a box should look and behave like every other box: the same keys answer it, closing its window answers it harmlessly, and a termination request ends it. The main window must still open and draw normally afterwards. Closed message boxes and file requesters should also be counted as closed modals.

Today `MainThreadMessageBox` returns the harmless answer if termination is already requested. Otherwise, when `CanDrawFrames()` is false or a box or requester is already up, it goes to `NativeMessageBox`, and in every other case it draws the box over the view in a modal loop. Before `OpenMainWindow` has run, `window_` is null, so a start-up message always takes the native path. That path is SDL's own box: it knows nothing of our keys and nothing of `TerminationRequested()`. Once it is up, the program waits on it, and a test waits with it.

Video is already started at that point, so a window can be created. My plan is that when `window_ == nullptr && videoStarted_`, the box gets a small centred window of its own with an OpenGL context. I point `window_` at it, mark it as a box's window, and bring up ImGui's SDL backend on it. Then I run the same drawn modal loop used over the main view. That way there is one loop, one key handling and one termination check, rather than a second loop to keep in step. I move the existing modal body into `MessageBoxOverTheView` and call it from both routes. The native box stays as the fallback when no window or context can be made, and, as before, when frames cannot be drawn or a box or requester is already up. Borrowing `window_` is cheaper than teaching every draw and event path about a second window pointer. The cost is two guards. `DrawFrame` must not call `sceneRedraw_` while the box owns the window, because the engine's scene has no business in it. And the window-close event in `PumpSdlEvents` must answer the box with `HarmlessAnswer`, as Escape does, instead of pushing `kEventCloseWindow`. Closing a box must not end the program.

The GL attribute setup in `OpenMainWindow` is needed for the box window too. On X11 the visual is fixed when the window is created, and the main window's later context must not inherit different settings. So I pull that setup into a shared helper and call it from both places. The backend shutdown in `OnWindowClosed` is needed when tearing the box window down, so it becomes `ShutDownGuiBackends`. Its order matters: the OpenGL backend is shut down while the box's context is still current, and only then is the context deleted and the window destroyed. After that I reset `window_` to null and clear the flag, so `OpenMainWindow`'s `window_ != nullptr` check lets the real window open. The OpenGL backend flag is probably set lazily by the frame drawing, which still needs a look. Either way, `ShutDownGuiBackends` clears it, so the main window starts from a clean backend state.

There are a few edge cases. Creating the window can fail, or creating the context can: I destroy whatever was made and use the native box. The own-window branch comes before the `messageBox_ || requester_` check. That is fine, because while a box owns the window `window_` is non-null, so a nested box takes the old route. The same branch also covers boxes after the main window has closed, since `OnWindowClosed` nulls `window_`.

Counting closed modals should be consistent across every route, so I call `NoteModalClosed()` once at the end of `MainThreadMessageBox` whichever branch ran, and after `RunFileRequester` finishes. The scripted GUI needs the same calls in its message box and requester answers, so tests can rely on the count either way.

A test should start a private X server and create the GUI without opening a main window. It should show the box and find its window by title. Return must answer it. A second box must end when termination is requested, and a watchdog should fail the test rather than hang on a box nothing can end. Afterwards the main window must open and draw normally. A requester test should check that `ModalsClosed()` counts one.